A power cut or crash during the backup command can leave a dated folder under SAUVEGARDES holding missing, partial or unflushed copies, and it then looks like a good backup. The three register files are also read with no coordination with a running Fichora, so a copy can mix states from before and after one command. Since the journal now holds committed changes to be replayed, refusing to back up while it exists is wrong. A dated backup should only ever appear complete and on disk, match one consistent state of the register, and include any changes the journal still held.

Today BackupRegister starts in NewBackupFolder, which creates SAUVEGARDES with mkpath and then makes the dated folder at once, adding -2, -3 and so on with no upper limit. CopyFile then reads each source and writes it through QFile with NewOnly. It flushes only Qt's buffer, never the disk, and then checks the size and reads the file back. If something fails the dated folder is removed. A crash part way through skips that cleanup, and a folder with the final dated name is left with whatever reached the disk. Nothing forces the data, the folder entries, or SAUVEGARDES itself to disk, so even a run that reports success can lose its files after a power cut. The three files are read one after another with no lock, so a writer can slip a command in between them.

My plan is to build the backup under a name that nobody counts as a backup and give it the dated name only at the end. The temporary folder sits inside SAUVEGARDES and is named .en-cours- followed by the process id, so the final rename stays within one folder. Each copy goes through the Platform calls in this order: create-new, write at offset 0, SyncData, and a checked close. If the write fails, the fd is still closed, but its result is ignored. The read-back comparison stays, and it makes the separate size check unnecessary. Then I sync the temporary folder and rename it with RenameNew so an existing dated folder is never replaced. A name that is taken moves on to the next suffix, and I give up at 999 tries instead of looping forever. Last, I sync SAUVEGARDES so the rename survives. SAUVEGARDES itself is created once with MakeFolder, and the register folder is synced after that. The order matters: a power cut at any point leaves either no new dated folder or a complete one.

For consistency, I read all three sources into memory while holding the shared read lock from readlock.h, and release it before any writing. The lock probably waits until a writer is between two commands, so the copy matches one state without holding up Fichora during the slow disk work. The lock is released on every error path. A FileError from taking the lock becomes the error message.

Recovery changes meaning. The journal is now a write-ahead log, and RecoverInterruptedWrite copies committed commands into the files. So Sauvegarder calls it only to bring those changes into the copy and no longer refuses when the result is Busy. The error text now says the journal could not be taken up, instead of saying a write could not be undone.

Edge cases. A leftover temporary folder with the same pid is removed before starting. Leftovers from other pids remain, so the code that lists backups in sauvegardes.h needs a look to make sure it skips dot-prefixed folders. If the rename succeeds but syncing SAUVEGARDES fails, the folder is already dated, so I clear it by that name instead of the temporary one. In every case folder ends up empty on failure.

Tests should pin down several things. No dated folder may exist while the copies are still being written. An injected failure at each step must leave neither a temporary nor a dated folder. Two backups made in the same second must get distinct suffixes. A writer holding the lock must delay the read, not cause a mixed copy. Committed journal entries must show up in the backup.